The preference dialog and the file-information dialog each give their child widgets object names through the same inline loop over a list of widget/name pairs. The two copies are formatted as dense two-per-line tables that are hard to read and easy to let drift apart. The naming should be written once as a shared helper, and each dialog should list its controls one per line. The names themselves and the dialogs' behaviour stay exactly as they are.

Right now TfrmPreference's constructor builds a std::initializer_list of QWidget*/const char* pairs and walks it with a structured-binding for loop, calling setObjectName on each widget. TfrmFileInfo has the same construct with its own widgets. The tests find controls by these names, for example Find<QLineEdit>("edtSnapDirectory") and Box("ckFullSize"), so every name has to stay exactly as it is: grpSnapshot, edtSnapDirectory, btnBrows, btnOpen, ckSmallSize, ckFullSize, ckBmp, ckJpg, spedCmp, trcCmp, rdGrpPriority, btnDefault, btnOk and btnCancel. I'll add a small NameControls helper in app/object_names.h. It takes a braced list of pairs and does the same setObjectName loop. Each dialog includes that header and passes its pairs one per line, which makes a missing or misspelled entry easy to spot.

I'm keeping the widget names spelled as they are. That includes odd ones like edtResloution and edtAudioForamt in the file-info dialog, because tests or other code may look them up by those names. The helper has to accept the braced list without the caller spelling out a type, so its parameter should be an initializer_list of pair<QWidget*, const char*>. In the file-info source the QVBoxLayout include probably isn't used anymore, and I'll check that before I drop it. I'll also run the formatter, which will reflow a few spots in the preference tests and the TfmDirectory header.

No new test is needed. The existing preference tests already look widgets up by name, so they will show whether any name stopped being set.